Trailing comments in the code base are spaced inconsistently. In the settings struct, some end-of-line comments are padded with extra spaces so that they line up in a column, while elsewhere in the project comments follow the code after a single space. The goal is one consistent, formatter-compatible style everywhere, so that reformatting produces no stray whitespace churn in later changes.

The AppSettings struct lists ten QString members, and every trailing comment is padded so the comments start in the same column. The project is being brought into line with a single formatting configuration. In that configuration trailing comments are not aligned, and a comment sits one space after the code. The same pass also reflows long constructor initialiser lists, lambdas, chained calls and brace initialisers in other files, so this header is only one part of a wider sweep.

I could keep the column alignment and exempt this block from the formatter. That would leave a special case that breaks as soon as someone adds a member with a longer name. Dropping the padding is the simpler choice. Only whitespace changes here. Member names, their order and the comment text all stay the same, so a build plus the existing tests is enough to confirm that nothing about the behaviour has changed.